Asking the notification centre whether reminders may be shown currently blocks the caller while it queries the session bus. When no notification server is available, it only prints the reason on standard error. Callers get a bare yes or no, cannot say which kinds of reminder they want, and cannot receive the reason for a refusal in code. The request should be non-blocking and answered later, with the reason included when permission is refused, so the interface stays responsive.

Today `requestAuthorization()` returns a bool straight away. It answers true when a notification server owns, or can be started for, its name on the session bus. Otherwise it writes the reason to standard error and returns false. That is why the existing test captures stderr and looks for "no notification server". Two things follow from this design: the caller waits on a bus round trip, and the reason never reaches the code that asked. I am replacing it with `requestAuthorization(options, completion)`. The options are alert, badge and sound bits. The desktop shows every reminder the same way, so the options only record what the caller wants. The completion later runs on the centre's thread with a granted flag and an optional error string. I prefer this to keeping the synchronous call and adding an error out-parameter because it removes the block entirely. Every caller of the old bool form still needs a look and a move to the callback.

The test has to pin down three things. First, the answer never arrives synchronously, so the test checks it is still empty right after the call returns. Second, without a server it is a refusal whose error text is exactly "no notification server on the session bus". Third, once `FakeNotificationServer` exists it is a grant with no error. The test waits by spinning `QTest::qWait` in bounded turns and includes `<QTest>` for that.